Several sources are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter therefore rewraps them, which clutters later reviews with layout churn. The code should already match formatter output, so formatting runs leave these files unchanged.

In correct_correlograms, the CorrelogramCorrection is brace-initialised from two allocator calls. The first call, float_vector, sits on the same line as the opening brace. The matrix_of<float> call is then split so that allocation_message::kMatrix hangs under its arguments. That is how the formatter wraps at a tighter width. At the current width, it breaks once after the opening brace and keeps each allocation on its own line. I am only changing whitespace, so the function's behaviour and the allocation message text do not change. The vector and matrix are still built over 1..n_variables and 1..n_classes.

Rewrapping by hand would drift again, so I am applying the formatter's own output across the affected files. The same pass joins some wrapped matrix_of calls, collapses int_vector onto one line, and realigns the comments in allocation_message. The formatter settings probably need a look to confirm they set the width this output assumes. To check the work, the build should succeed unchanged and a formatter check over these files should report no differences.